Building a large report, say 100,000 rows, keeps every cell text in one flat array. As rows are appended, that array grows and reallocates, moving every text it already holds and briefly needing room for two copies. A report that keeps growing should leave the cells it already holds where they are, and should not need one huge contiguous allocation. Reading and writing a cell by row and column must keep working as before, including in copies of the table.

Right now ReportTable stores all cell texts in one std::vector<QString>, m_cells. appendRow resizes it by m_columns each time, and index() maps a row and column to row * m_columns + column. A reserve call helps only when the caller knows the final count. Otherwise every time the vector's capacity runs out, all the QStrings built so far move into a new buffer. With 100,000 rows times several columns, that buffer is large, and the moves keep repeating.

I'll split the storage into blocks, a vector of vectors, each holding kBlockRows = 4096 rows. When m_rows.size() is a multiple of kBlockRows, appendRow opens a new block and reserves kBlockRows * m_columns in it. Each row then resizes only within that reserved room, so nothing in the block moves. Growth only moves the small outer vector of block headers. A deque would also keep cells in place, but its chunk size is not under my control. Fixed blocks keep lookup to a divide and a modulo. text() and a private cell() do that mapping. reserve now reserves the outer vector with the rounded-up block count, and clear empties the blocks.

Edge cases: row 0 has to open the first block, and the boundary at 4096 must land in a fresh block. The copy constructor and defaults still have to give a copy whose cells stand apart from the original. A test should append 10,000 rows across several blocks, both with no room reserved and with room for 5,000 rows. It should then copy the table, change the last row in the original, and check that every row's texts, amount and kind in the copy are unchanged.